Every shaded sample takes a global lock around stroke placement, and the pixel-sample insert and the shade-context pool are locked the same way. When the host shades on several threads, those threads queue behind each other. Shading threads should be able to place strokes at the same time, without one global lock. Row filtering and stroke filing must still give the same results.

Right now placeStroke does the corner test. It then takes strokeListLock and holds it for both renderer.acceptSample and renderer.fileStroke. The comment says this is so that a host shading one row from several threads cannot interleave the row filter's read and write of that row's record with the filing. That pairing is only needed because the row table and the stroke intake are unprotected on their own.

Instead I am moving the protection into those structures. The row table holds a per-row lock across its read-modify-write, so only threads on the same row contend. Each further thread files into a lane of its own (pool, list and count), and collect appends those lanes to the list once filing is done. The depth sort already orders equal keys down to content bytes, so the result does not depend on which thread filed what. With both sides guarding themselves, the guard here and the CriticalSection.h and Locks.h includes go. The header comment for placeStroke needs updating as well.

Tests should check that sample acceptance on concurrent rows matches the single-thread result. They should also check that strokeCount and the sorted order match after collect.